The coinset tests check only fault codes and a line number for a refused set. The message the user actually reads on refusal is never checked, so a broken "File:" header, a wrong line number, or a wrong field count in the text would slip through unnoticed. At least the empty-file case and the wrong-field-count case should be checked against their exact message text.

These files also mix two formatting styles: some statements are wrapped narrowly, others run long, and aligned comments and case labels are done by hand. All of it should follow one consistent formatter layout.

Today EmptyAndTruncatedSetsAreRefused uses two indirect checks. For an empty list it asserts only that refused({}).fault is CoinsetFault::Empty. For the cut Mars set it asserts that the fault is CoinsetFault::FieldCount and that v.line is 12. Nothing checks what coinsetVerdictText makes of those verdicts, yet that string is what the user sees. The header, the "Line N" part, the CRLF separators and the sentence about the field count could all be wrong while every assertion still passes.

I want to check the rendered text for these two cases. The empty set should read "File: set.cst" followed by "The file is empty.", joined with \r\n and with no line part. An empty file has no line to point at, so this also confirms that the line part is left out when the verdict carries no line. The cut CD record should read "File: set.cst", then "Line 12", then "The line has 18 fields; 19 expected (3 parameters of ME111).". That one string covers the old v.line check, plus the actual count, the expected count and how the expectation is explained through the model's parameter count. I keep the FieldCount fault assertion in place so a wrong-fault failure stays easy to read. I drop the separate line check because the text now includes it. I am probably taking the expected strings from what the checker already produces, so I need to confirm them against the verdict-text code before treating them as fixed.

I considered adding message checks for every fault. That would make the tests brittle against harmless wording changes elsewhere. These two cases are the ones where the line part and the numbers matter most, so they are enough for now. Other faults keep their checks on fault codes and field numbers.

The rest of the work is formatting. It changes layout only, not behaviour, so the existing tests should keep passing as they stand. Under the wider line limit, statements that were wrapped early now fit on one line. Examples are the EXPECT_EQ on records[6].values, the EXPECT_EQ on m.records[1].values, and isHexDigit. A few lines that are too long get split instead, such as ofParameter, the inRange signature and the channel regex declaration. The formatter also reflows the kDataKeys table and the NamesGiveChannels case table into wider rows, which pushes the "only the last two characters count" comment onto two lines. It re-aligns trailing comments in the header structs and DataKey. The fuzz test's one-line case labels are expanded onto separate lines. I accept the reflowed tables as the formatter lays them out and do not protect them by hand, so later runs stay stable.

The wizard panel tests change alongside this. There I fold runs of related visibility checks into combined boolean assertions and compare label and box positions as pairs. I also add a comment about which NRI models ask for the output and inhibit lines. This shortens the file, though a failing combined assertion then reports less precisely which flag is wrong.

A reviewer should check three things. The two new string expectations have to match byte for byte, including the \r\n separators and the final period. The reformatting must not move any values in the case tables. The fuzz switch must keep its break in every case, because expanding the one-line case labels is the kind of edit where a fallthrough could slip in.